Birth years can only be entered as Western numbers today. Users who know a birth year as a Japanese era year, such as "昭和50", "S50" or "平成元年" in full- or half-width forms, get it refused or misread. Such years should be accepted, both when the birth is checked and when the birth record is built. An era year that cannot be read should be refused with its Japanese reason.

Right now `birth_record` passes `birth.year` straight to `number`. The birth check in the other file runs the typed year through `field_in_range` against `kFirstBirthYear` and `kLastBirthYear`. Both sides treat the text as a plain number, so era text never gets read. I am putting one conversion in this file, used by both paths, so the check and the record cannot read the same text in two different ways. The era reader `read_year_text` from chart/era_year.hpp already returns either an int or a reason string, and I lean on it.

I send text to it only when it looks like an era form. That means it holds any byte at or above 0x80 (kanji, full-width), or its first non-space character is one of M, T, S, H, R in either case. Everything else, such as plain digits, is returned unchanged, so the existing range check and its messages stay the same. A misreadable era gives "" and fills `error` when asked. The check then reports it as "year: " plus the reason, and `birth_record` ignores it. Tests should cover "S50", "昭和50", "平成元年", full-width digits, plain "1975" unchanged, and a bad era like "X" versus "S99x".